The same "write every byte to a file" loop is written four times: once each for POSIX and Windows in the file-copying code, and once each in the console platform code. The progress-reporting helper is also copied into several copy routines. The copies have already drifted apart; for example, the two Windows loops use different chunk limits. I want one write routine per platform that both chunk copying and console output use, and one shared way to report copied bytes, so a fix to either lands everywhere.

Today the POSIX copy code defines its own `write_all(FileHandle, const unsigned char*, size_t)`. It loops over `::write`, retries on `EINTR` and fails on any other negative result. The Windows copy file has its own version that caps each `WriteFile` at `buffer_size`. The console platform files each keep a private `write_all(void*, const char*, size_t)` inside an anonymous namespace, used as the `ConsoleSink` write callback. The POSIX and stream copy files also have a static `report` helper, and the Windows `copy_range` spells the null check out inline.

I'll move the real loop into the console platform layer as a public `write_all(std::intptr_t handle, const void*, size_t)` and declare it in the console platform header. It takes a descriptor on POSIX and a HANDLE on Windows. The sink callbacks get a different name, `write_to_sink`, so they don't clash with the public function, and they become thin wrappers over it. The files header includes the console platform header and drops its own declaration. The console layer already has to write raw bytes to stdout without newline translation, so it is the natural owner.

The progress helper becomes `tell_copied`, an inline function next to `CopyProgress` in the files header. That way every copy path, whether buffered, views, mapped view, kernel copy or stream, calls one function. I still need to check three things. FileHandle must convert cleanly to `std::intptr_t` at each existing `write_all(out, ...)` call. The POSIX console loop must retry on `EINTR` the way the removed copy did. On Windows, chunk copying will now write in pieces of up to 0x40000000 bytes rather than 1 MiB. Tests should pin down that large copies still arrive byte-exact, and that a null `add` is tolerated.